The main window's tests reach straight into its insides: they use member widgets and fields such as `Timer`, `TextBox[3]`, `img[i]`, `Panels[2]`, `WebBrowser`, `inputURL` and `menu_print`, and the raw counters and strings. Every time the window renames or rearranges a member, tests across several files break, even when behaviour is unchanged. I want the button tests to go through a single way into the window. That way should name each control by its role, or by the button it stands for, rather than by array slot. Then the window can be restructured without rewriting the tests, and the tests say what they mean.

Right now the button tests poke the view's members directly. `start` stops `v.Timer`. The clear-screen row fills `v.TextBox[3]` and sets `v.station_count`. The scroll-bar test checks `TextBox[2]` and `TextBox[0]`. The pane tests toggle `v.WebBrowser`, check `v.inputURL`, write to `v.Panels[2]` and read `v.menu_print`. The press-and-release tests take buttons as `v.img[6]`, `v.img[14]` and `v.img[24]`. Each of these depends on a member name, and many depend on an index into an array. The index carries no meaning unless you know the layout. The names look like they come from an older form designer, and some have already changed inside the window. For example, the console seems to be `console_box` now, the status panel `status_panel` and the staging text a `staging_doc`.

Other test files, such as the browser pane and window state tests, are moving to a driver object: `drive(v)` returns something that hands out controls by role. I'll use the same driver here. It is simpler than adding public accessors to the view itself, which would widen the production interface only for tests. The driver keeps that knowledge in one test header. State the tests set up, such as `station_count()` and `status_text()`, comes back by reference, so assigning through it still works. Text that lives in a document or label goes through a getter and setter pair: `stage_text`/`staged_text` and `set_status_panel_text`/`status_panel_text`. That way the tests don't need to know whether it is a QTextEdit or a QTextDocument underneath.

For the buttons, I'll use `button(kolde_sub::Button::clear_screen)` and `button(Button::help)` instead of `img[6]` and `img[14]`. For the grey-style face, I'll use `grey_face(Button::clear_screen)` instead of `img[24]`. I need to make sure those mappings hold. Slot 6 has to be the clear-screen button, because the test expects "CLS COMMAND". Slot 14 has to open the help page. Slot 24 must be the grey face covering slot 6, which fits the `index + 18` pattern. Three places stay numeric: the loop over images 33 to 35, and `image(index)` and `image(index + 18)` in the redisplay test. Those are range and offset checks, not single named buttons, so I'll keep a plain `image(i)` accessor for them. The pane test reads `menu_print`. Since menus and actions differ in type, I'll look it up as `menu_item("menu_print")`, which returns something with `isEnabled`, the way the browser tests already do.

Once the tests no longer touch QFrame, QLabel, QLineEdit or QTextEdit members directly, those includes can go from this file, and the driver header brings what it needs. Two spots still declare a local `QLabel*`. They should get QLabel through the driver header's include, which I should check compiles cleanly.

The heartbeat check in the table loop, the "stop the automatic decode" row and the offline-refusal test all switch to `heartbeat_timer()`. Their behaviour must not change: the same timer is started, stopped and queried.

No new behaviour is wanted, so the tests should pin down exactly what they did before. Each button still logs its command and leaves the console as expected. Scroll-bar and bold toggles still show up on the cover box and console. Closing the pane still hides the pane and address bar, restores the status panel text and re-enables print. Press and release still click the named buttons. If any mapping in the driver is wrong, these assertions should fail loudly rather than pass by accident.